The main-window tests against the receiver simulator set the serial port preferences early in SetUp, but the window reads its stored preferences when it starts. The test port settings should be what is actually used, so the tests talk to the simulator's port.

In the fixture's SetUp, I connect to the simulator, load keys, and read the port from QUENDEL_TEST_PORT. Then I call SetComPrefs with that port, 9600 and 0, and only later run MainWindowFixture::SetUp. The window probably loads the stored preferences during its own setup. If so, it would overwrite or ignore what I set earlier, and the tests would not use the simulator's port.

So I move the SetComPrefs call to after MainWindowFixture::SetUp, with a comment that the window has already read the stored preferences. I keep port assigned in the same place, so the value is still available. I still need to check whether SetComPrefs pushes the change into a running window or only writes storage; that depends on code elsewhere. A test should confirm that, once SetUp finishes, the window's COM settings match the test port at 9600.